The document transfer steps for folder handling read the main window's controls directly: the folders checkbox and the Transfer radio option. That ties the transfer logic to the form. It also keeps it from running or being tested without a window. The folder steps should get their settings the same way the rest of the transfer is moving to: collecting folder chains, filing the copy into folders, and taking a transferred source out of its folders. Behaviour must stay the same.

Today CollectFolderChain and FileIntoFolders each take a reference to p_.MainWindow and test Checked(w.CheckFolders.Value()). RemoveFromSourceFolders tests w.OptionTransfer.Value() directly. The other transfer steps (activity log, read-only marking, versions, RunSteps) are switching to an options object from p_.Options(), with named queries such as Transfer(), Copy(), Move() and MetadataOnly(). These three folder functions are left as the odd ones out that still reach into the form. I replace each check with p_.Options().FileIntoFolders() or p_.Options().Transfer() and drop the now-unused w references. I call Options() inline because each function reads only one setting. Some other functions bind a local options copy because they use it several times.

The conditions have to mean exactly what they did. FileIntoFolders still bails out when the option is off, when FolderChains is empty, or when the upper-cased SourceApplication is "FOLDER". RemoveFromSourceFolders still returns true early unless it is a Transfer with folder chains present. A test should pin that FileIntoFolders() reports the same state as the old checkbox test. It should also check that with folders off, CollectFolderChain clears FolderChains and logs "NOT retrieving Folders". Finally, with Copy or Move selected, the source's folder links should stay untouched.